A thumbnail tile whose item has no badge-state entry should look and behave like a tile with no badge. Today the painted layout and the tooltip hit areas are computed from whatever a missing entry converts to, which may not be the "no badge" layout. The name and notice areas could then be placed wrongly for such items. Painting and tooltips should agree and treat a missing entry as "no badge".

Two places in CGridThumbnailWidget work out the tile geometry from the badge state. paintEvent falls back to kBadgeNone only when ptr_item_ is null. If the item exists, it calls GetPairData(KeyBadgeState).toInt(). ToolTipAt always uses toInt() on the item. When the key was never inserted, GetPairData probably returns an invalid QVariant, and toInt() turns that into 0. That gives the right answer only if kBadgeNone happens to be 0, which I don't want to rely on. The rule for "no item" and "no key" is also written differently in each place. So GeometryOf can be fed a badge state that the item never asked for. The notice and text rectangles used for hit-testing tooltips would then drift from what the user sees.

I'll add one small helper next to GeometryOf. It takes a possibly-null item pointer and returns kBadgeNone when the item is null or the stored variant is invalid. Otherwise it returns the stored int. Both call sites will use it: paintEvent passes ptr_item_.get(), and ToolTipAt passes the address of its item. A test should build a tile whose item never sets KeyBadgeState, then hover over the text and notice areas. The tooltips must follow the no-badge geometry.